Today, after `restore` or `apply` writes words into the gateway, nothing confirms that the gateway actually holds them. A write can report success and still leave different values behind. After every completed write, the gateway should be read back and each written word compared. The command should say "Verified" when every word matches. If words differ, it should list them and exit with a distinct status. `--no-verify` should skip the check.

The job header exposes `Write`, which runs the write dialogue and returns an exit status from the outcome. Once that returns, the job knows nothing more about the gateway. Both the restore and apply commands stop there, so a write that finished but left other values in place is reported as success. I'm giving the job a `Verify` step that takes the written words and runs the read-back as its own read dialogue, with its own progress line. I'm not folding it into `Write`, because apply types through `StoreAndProduceEds` rather than `Write`, and both paths need the same check. The job also keeps the result: whether verification was wanted, whether it passed, and the list of `WordMismatch` entries. That lets the callers build a JSON report without re-deriving anything. That state is why the header needs `<vector>` and the read-back header.

On edge cases: verification is on by default, so `m_verify` starts true, and the constructor sets it from the no-verify argument. A skipped check returns success but leaves `Verified()` false. A mismatch returns the new not-verified status. A read-back that cannot be done must never map to success. Tests should cover the match, mismatch and unreadable read-back cases, plus the no-verify case.